The configuration table printed for a device lists every parameter, including fields the device page hides for the current set-up. An example is a temperature unit shown beside a current input. At the bench this misleads people. The table should leave out what the page hides, and skip groups that end up empty.

Today configuration_table walks every group and every field of the parameters and prints a row for each one, without checking the field's visible_if conditions. The report code already has a file-local shown helper. That helper checks every condition against the configuration's own values through Parameters::current with no edits, comparing strings to strings and bools to bools. The table can't reach it, so the two outputs disagree.

Instead of copying that helper a second time, I'll move it onto Parameters as shown(field, edits = {}). Edits are checked first, so later callers can use it with pending edits. The report's two call sites then switch to params.shown and left.shown/found.shown. In the table, I'll skip hidden fields, and when a group is left with only its header row I'll skip the whole group, so no empty table gets printed. A missing current value counts as hidden, as it does now. For the test, I'll use the factory rozOviz config. With sensorType current_25ma, "Temperature unit" must be absent. With rtd_pt100, it must be present.